Tree check messages reach callers only as strings such as "Tree 12 is invalid, check for errors." Anything that needs to know which tree a message concerns, such as the batch summary's count of trees with problems, has to parse that number back out of the text, and that breaks as soon as the wording changes. Separately, the tally's column and cell positions are bare numbers, repeated across several files, with some local copies. Messages should carry their tree number directly. The tally layout should be named once and used everywhere, so readers and rewriters cannot drift apart.

Right now `checkTree` fills a `std::vector<std::string>`, and a small helper `treeMessage` turns the sheet row into a tree number (row minus `FirstTreeRow` plus one) and formats it into the text. The tree number then exists only inside the string. Elsewhere, `treesWithMessages` counts distinct trees by checking for a "Tree " prefix and running `std::from_chars` on what follows. It skips any message that does not fit that shape. It only works because every format string here happens to begin with "Tree %d".

I'll make `checkTree` take a `std::vector<TreeMessage>` instead, where each entry holds the tree number and the formatted text. I'll work out the number once at the top of the function. A local lambda `add` will push the number together with `formatInt(format, number)`, which also removes the four repeated `push_back(treeMessage(..., tree.row))` calls. I considered leaving the strings alone and making the parser tougher, but that still ties counting to wording. Carrying the number with the text is the honest fix. After this, `treesWithMessages` reduces to comparing `.tree` with the previous entry. Its assumption that a tree's messages are adjacent still holds, because `checkTree` emits all of one tree's messages together.

The four checks and their conditions stay exactly as they are. Those are the DBH, species class and tree class check; the rule that height, grade and vigor come together or not at all; the Unacceptable-versus-Preferred/Reserve conflict; and the height between 0.1 and 0.9. Their message texts stay the same too. The only change is that the number goes into a separate field as well as into the text.

The second part is the layout. `readTreeRow` and `readStandHeader` use raw numbers: column 1 for plot, 3 species code, 4 species class, 5 DBH, 6 height, 7 grade, 8 vigor, 9 crown class, 10 tree class. The header cells are (3,2) and (3,3) for stand name and location, (8,2) for plot size, (10,3) for province and (10,2) for number of plots. Other files repeat the same numbers, and some define their own local constants. The document code has its own `SpeciesClassColumn`, `FirstTreeRow` and province constants, and the fuzzer has its own too. I'll collect them in one `TallyLayout.h`. It will hold named columns such as `PlotColumn`, `DbhColumn` and `TreeClassColumn`, and cell constants such as `StandNameCell` and `ProvinceCell` that have `.col` and `.row`. Then I'll replace the magic numbers in this file and in the rewrite, gather, summary and recovery code, and delete the local copies. Recovery's `tallyTreeCount` can then use `FirstTreeRow` and `LastTreeRow` and no longer needs its `TallyLimits` argument. Its callers will need updating.

Other callers that consume these messages have to follow: whatever assembles the run outcome's message lists, and `allMessages()`, which the fuzzer still runs a UTF-8 check over, probably need to take the `.text` field. I'll go through every use of the old string vector. It's easy to slip when mapping values onto the new names, for example confusing height (6) with grade (7), or vigor (8) with crown class (9). Each constant has to match the old number exactly.

For tests, I want to cover three cases. A tree that fails several checks should give several messages with the same tree number, and `treesWithMessages` should count it once. Two different trees should count as two. Message texts should be byte-identical to before, with the number computed from the row. I'd also add a round-trip test on reading the header and a tree row, to confirm the named constants point at the same cells the old numbers did.